Two copies of the program, started by the same user, can both end up running when each one takes its single-instance lock in a different folder. The list of candidate folders is not fixed over time. A login can create /run/user/<uid> after a copy has already locked in /tmp, and the /tmp folder can be cleaned away so that a later start falls back to ~/.cache. When this happens, a second start does not see the first one. The wanted behaviour is that a start refuses to run whenever any copy of the same user holds the lock in any of the candidate places.

Today lockAnywhere walks three places in order: /run/user/<uid> if it is our own folder, then /tmp/<program>-<uid> (made if missing), then ~/.cache (made if missing). It takes the first place where lockIn returns something other than Lock::Unusable. lockIn builds the lock file path, refuses anything that is not a regular file, opens it, and reports Lock::HeldElsewhere when another copy holds it. The scheme assumes every start of one user computes the same first usable folder. That holds only while the set of folders stays the same. If the runtime folder shows up after a copy has locked in /tmp, the next start locks the runtime folder and runs beside the first. The same happens if /tmp is cleaned and the next start gets down to .cache.

My fix keeps the preference order for taking the lock. After taking it, I check the other places for a lock that some other process already holds. I also considered always taking the lock in every place. That would create folders and files the user never needed, and it would still race on the order. Looking only at places that already exist is cheaper and makes nothing. So I add heldIn. It returns false unless the folder passes isOwnFolder, and it opens the existing lock file with O_RDONLY plus the same flags lockIn uses. Because that flag set is now shared, kFlags moves out to namespace scope. The path construction moves into lockPath so both functions build the same name.

The probe uses a shared, non-blocking flock that is released right away by closing the descriptor. It counts as "held" only when flock fails with EWOULDBLOCK, and only after fstat confirms a regular file owned by our effective uid. A shared lock matters here. Two starts that probe at the same moment must not take each other's probes for a running copy. Any conflicting lock they can meet is the exclusive one a running copy keeps. O_NONBLOCK keeps a FIFO planted at that name from stalling the open. If the open fails, or anything odd turns up, the place simply does not count.

lockAnywhere now records which folder it actually took in `taken` and skips that folder when probing the others. The cache folder is probed with followLink set to true, as when it is taken, since ~/.cache may be a link. The other two are probed without following links. If lockIn itself already returned HeldElsewhere, there is nothing more to do. Otherwise, if another place is held, I close any descriptor we opened, set *fd to -1 and return HeldElsewhere. That way no lock lingers that would confuse a later start. When no place at all was usable but some copy still holds a lock, the result is HeldElsewhere rather than Unusable. I think that describes the situation better. An empty home now just yields an empty cache path, which is skipped everywhere.

Callers probably treat HeldElsewhere as "another copy runs" and Unusable as "run without a lock". They should be checked to make sure they do not use *fd when the result is HeldElsewhere. The comment above lockAnywhere needs a sentence saying the list can change under a running copy.

Tests should cover these cases. A copy holding the lock in /tmp must make a later start refuse once /run/user/<uid> exists. A copy holding the lock in .cache must be seen after the /tmp folder is made. A lock file that exists but is unheld must not block a start. Two starts at once must not both refuse because of each other's probes. A non-regular file or a foreign-owned file at the lock name must be ignored.